The web build, which has no threads, compiles the file with the native thread cap defined but never used, which probably triggers an unused-constant warning. I want that build to compile cleanly, with thread counts unchanged on native builds and the single-thread web path made clearer.

Today `kMaxThreads` (8) sits at namespace scope inside the anonymous namespace. Only the non-Emscripten branch of `ThreadCount` reads it. That branch takes `work.threads` when it is nonzero, otherwise the smaller of `std::thread::hardware_concurrency()` and the cap, and then clamps the result between 1 and `items`. Under `__EMSCRIPTEN__` the function just returns 1, so the constant is never referenced there, and clang probably reports it as unused. I could mark it `[[maybe_unused]]` or wrap its definition in its own `#ifndef`. Moving it into the native branch is simpler: it lives next to its one use and needs no extra preprocessor guard. I first need to confirm that nothing else in the file refers to `kMaxThreads`.

While I'm in this function, I'll make `threads` const and note on the web return why it is 1. The existing `max<size_t>(1, …)` still covers `hardware_concurrency()` returning 0 and `items` being 0. A test should check that native results stay the same: an explicit `work.threads` is honoured but capped by `items`, the automatic count never goes above 8, and the count is never below 1. It should also check that the web build compiles without warnings.